The replay-line tests check that the one-pass reader matches the two-pass reader, but they always read into a fresh, default entry. In real replay the entry is reused from line to line, so any leftover state from an earlier line could leak into the next read without the tests noticing. I want the randomized damage test to carry one entry across lines and rounds and still require identical results. That way the claim that reusing an entry is sound is exercised, not just assumed.

Today `one_pass` builds a new default `ReplayEntry` for each call, hands it to `read_replay_line`, and formats the outcome from its sequence, hashes and data fields. `expect_same` copies the chain cursor twice, runs `two_pass` and `one_pass` on the copies and compares the results. Because the entry is always fresh, a decoder that leaves a field untouched on some path would still pass. The default value would mask it. The reader relies on every member of an entry and its record being required, so a successful read has overwritten all of them. That claim deserves a comment next to the read and a test that would catch it being false.

The smallest change is to let `one_pass` take an optional entry by rvalue reference, defaulting to an empty one, and to let `expect_same` take an optional pointer to a reused entry. When the pointer is set, it moves that entry in. Existing callers keep their behaviour. I could have changed `one_pass` to always take an entry, but that forces every other test to manage one for no benefit. `std::move(*reused)` moves nothing out of `*reused`: `one_pass` binds it by reference and `read_replay_line` fills the entry in place, so the object the test holds keeps the last line's contents, or a partial read's contents on failure, for the next call.

In `RandomDamageAcrossAChain` I declare one entry outside the round loop, so it carries across lines and across the 400 rounds, and pass its address to `expect_same`. The separate `one_pass(chain, line)` that advances the real chain stays on a fresh entry. The test should pin down that a stale entry never changes the outcome, including after a failed, partially filled read, since the loop breaks there and the next round starts with that leftover.